Loading an outline from a stream or file costs more than it should. The read buffer is zero-filled before every read, and a source of known size is grown by a whole extra block just to confirm that nothing follows. A source that keeps its word should be read once, into a buffer of its own size. A source that turns out longer than it said, such as a file that grew, must still be read to its end.

Today ReadAll takes the announced size, Size() minus Position(), and reserves a String for it. It then loops, each time resizing the string to make room for the wanted count, reading into it and shrinking it back to what arrived. Resizing zero-fills every byte before the read overwrites it. Once the announced end is reached, the next pass asks for up to kBlock, so a file that keeps its word still grows by a full block of zeroes just to read 0 bytes. I want a buffer that is never zero-filled and grows by half its capacity. I also want the end confirmed by a read into a small stack probe while the buffer is exactly full, with the probed bytes copied in only if some actually arrive.

That probe path is the new risk. It used to be that after the announced size, reads simply went on block by block. Now the first read past the end lands in the probe, and bytes that come back must be appended at the right offset. After that the buffer has spare capacity, so later reads go straight in. The zero-character check and the position it reports must now use the fresh bytes and the buffer start, and the too-long check still compares the size against the limit.

The test should pin down the case a well-behaved file never reaches. It needs a stream whose Size() says 5 while it holds a few megabytes of outline text, more than one kBlock. The stream allows only a zero seek from the current position, so Position works but nothing rewinds. Loading it must yield every line: "B" at the second item and "C299999" at the last. This shows that the bytes past the announced size are neither lost nor misplaced across the probe and the blocks after it.